When I start a firmware update from the keyboard by pressing Space on the Update toolbar button, the update runs and its boxes can be answered with Return. Once it finishes and the application rescans and shows the device page again, no control has keyboard focus. I have to reach for the mouse or tab around before the keys do anything. Scan already gets the keys back after a scan it started. Update should do the same: once the page is usable again it should have the focus, unless I moved the focus somewhere else in the meantime.

Today DevicePage remembers only Scan. In buttonClicked it sets scanTakesFocusBack when the clicked toolbar item is Scan and holds the keyboard focus. In enablementChanged, once the page is enabled and that flag is set, it posts an async call to giveScanTheFocusBack. That function finds the Scan item and gives it the focus, with some guards. It does nothing if the window's peer is not focused, or if Scan already has the focus. It clears the flag if the user put the focus on some other component than the top-level window. Update goes through the same buttonClicked path, but nothing is recorded for it, so after an update the focus stays on the window.

I want to make the remembered item general. I'll replace the bool with an int, focusReturnsTo, that holds the toolbar item ID, with 0 meaning none. It gets set for either Scan or Update when the clicked item holds the focus. giveScanTheFocusBack becomes giveTheFocusBack, which searches the toolbar for the item whose ID matches focusReturnsTo instead of looking for Scan. The guards stay as they are. An int is simpler than a second flag, and it means a later click on another item clears the old target by setting it back to 0.

An update differs from a scan in one way. The page greys out, and the update's windows and boxes take the keys. After the rescan, the Update item itself may become enabled again only after the page does, through updateToolbar, which enables and disables items by AppState. If I only hook enablementChanged, the async attempt may run while Update is still disabled and then do nothing. So I'll factor the "if enabled and there is a target, post the async call" logic into giveTheFocusBackLater. Both enablementChanged and the end of updateToolbar will call it. Posting several attempts is harmless, because giveTheFocusBack returns early when the item already has the focus, and bails out if the peer is unfocused, for example while a modal box has the system focus. The header needs the renamed method, the new one, and the int member with its comment updated.

Edge cases: the user may tab elsewhere during the update. The existing rule handles that, since any focused component other than the top-level window clears focusReturnsTo. A mouse click on Update won't set the target, because the item won't have the keyboard focus.

For the test, I'll add it to the application update tests. It turns on autoConnectAtStartup so the rescan reconnects, connects, waits for the window to be focused, Update to be enabled, and the app to be idle, then gives Update the focus. It stubs the firmware chooser to return the beta image and presses Space. The boxes need answering: Return on each, Escape on "New Firmware Available". The timer-based Answers helper already does this, but it is local to the Stop test, so I'll move it to the anonymous namespace for both tests to share. The test then waits for the update to finish, checks that "Firmware Update Complete" was among the titles answered, and finally waits for idle with Update holding the focus. On failure it reports the focused component's name. This needs the toolbar factory and DevicePage headers included to reach the toolbar and the update item ID.